When an operator changes their password, the update and the history insert run in one transaction. If the database session drops while the commit is in flight, the commit's answer is lost. The operation is then reported as a failure even though the new password may already be stored. The operator is told the change failed, but the new password is in fact in force. Instead, a failure that happens during the commit should be checked against the store. If the stored row shows the new password took effect, the change should count as a success. Otherwise the failure should propagate as it does today.

Today storePassword hands its two statements, the operator update through acmUpdSenhaOperador and the history insert through acmInsControlSenha, to inOneTransaction. That helper reconnects if needed, starts the transaction, runs the work, and commits. Any exception rolls back and leaves as service::Failure, and a failed rollback leaves as it is. From the caller's side, a failure inside work() and a failure while CommitTrans is waiting on the server look the same. Only the second is ambiguous. If the session drops after the server has committed but before the reply arrives, the password really has changed, yet we report a failure.

The caller cannot tell where the failure happened, so inOneTransaction has to say so. I'll give it an optional out-pointer, `committing`, and set it to true just before CommitTrans. It defaults to nullptr, so the other callers, blockPassword and the rest, keep their behaviour without any edits. I prefer this over moving the commit out of the helper or splitting it into phases, because the cursor scope, reconnect and rollback handling stay in one place. storePassword then catches Failure. If `committing` is set, it asks the store whether the row now carries the new encoded password and row moment. That check is a new function in calls, passwordStoredDespite, which gets the failure, the operator code, newEncoded and rowMoment. If `committing` is false, or the store says no, it rethrows the original failure.

There are edge cases. A failure in work() never sets the flag, so it rethrows as before. Only Failure is caught, so a rollback failure that leaves as some other exception still passes through. Matching on rowMoment as well as newEncoded matters. Otherwise an earlier change to the same password could be mistaken for this one. The probe itself may fail because the session is still down. passwordStoredDespite probably needs to reconnect and, if it cannot tell, report false or rethrow the original failure rather than a new error. I still need to look at how calls::reconnectIfDropped behaves there.

The tests should cover three cases. In the first, the commit throws but the row shows the new password and moment, and storePassword returns normally. In the second, the commit throws and the row is unchanged, and the original Failure reaches the caller. In the third, a statement inside the work throws, the store is never queried, and the failure propagates. A fourth check should confirm that the other users of inOneTransaction are unaffected by the default argument.